The Corvane class has become a god object. One class builds every widget in the window, owns the list model, proxy and problem scan, wires every button straight to its own slots, and handles drops and key gestures. This makes the UI hard to test without the whole application, and hard to change without touching business logic. I want the window's widgets to live in their own component. That component should only report what the user asked for, such as a button press, a shortcut, a context menu choice or dropped files. Corvane should decide what each request does. Visible behaviour must stay exactly the same.

Right now build_ui and its helpers are methods of Corvane. Every widget is parented to root_. Each button is connected directly to a Corvane slot: select_folder, handle_auto_detect, refresh_mods, enable_selected, delete_selected, install_mods, clean_up_work, and a lambda that calls create_folders(true). build_mod_list also constructs ModListModel, ModListProxy and ProblemScan. It hooks selection changes and model resets to show_selection_details. build_status_bar holds the lambda that counts shown rows against the filter. Widget construction, model ownership and application actions are all tangled inside one class. That tangle is the root cause, and the fix should untangle it rather than move code around.

My plan is a MainWindow QWidget that sits inside root_ through a zero-margin layout and builds the same cards, toolbar, list, details pane and status bar. Its constructor takes the palette, a bundle of ObservableText references (game path, status, three counters) and an already-built QAbstractItemModel. This way it never learns about the proxy or the library. Each button carries a WindowRequest value. add_button connects clicked to emitting requested(request), so all buttons share one signal instead of a dozen typed slots. I prefer this to passing a callback table or keeping direct slot connections. A single enum-keyed signal keeps MainWindow free of Corvane's API, and a test can assert on a QSignalSpy without a real library. The keyboard shortcuts, double-click toggle and context menu go the same way: each emits a request. Ctrl+F and Esc stay local because they only touch the filter field. Dropped local files become a separate files_dropped(QStringList) signal, since they carry data.

The model pieces move to a ModListPresenter. It owns model, proxy and problem scan, exposes view_model() for the tree, and attaches to the tree, details pane, filter field and shown label afterwards. That means the viewport event filter, the selection and modelReset hookups, and the filter-text lambda all leave this file. The status label tooltip reset also no longer belongs in the window. Something like a StatusLine that gets the label should own it, and I need to check that the tooltip still clears when the status text changes. Corvane then creates the presenter, the window and the smaller controllers, connects requested to a handle dispatcher, and connects files_dropped to the installer path.

I need to keep several details intact. The drop path must still set CopyAction on DragEnter, DragMove and Drop, so the source application never deletes its file. It must ignore drags that carry no local files. It must defer the emit with a queued invocation, so the drag source isn't blocked while an install runs. The event filter stays installed on root_, and the root keeps accepting drops, because the window fills it. Delete and Enter stay WidgetShortcut on the tree, so Delete inside the filter field still edits text. The context menu enables Open Mod Folder only for exactly one selected row, and the other actions for any non-empty selection.

MainWindow has to expose tree(), details(), filter_field(), shown_label(), status_label() and clean_up_button(), so the presenter and controllers can reach their widgets. The object name main_window is new, so I need to check that no stylesheet selectors depend on widgets being direct children of root_. Startup detection moves from the constructor to an explicit start(), so callers must invoke it.

Tests should pin down several behaviours. Each button, shortcut and menu action emits the expected WindowRequest. Menu enablement follows selection counts of 0, 1 and 2 or more. Delete fires only with focus on the tree. A drop of local files emits files_dropped once, after the event returns, and with Qt::CopyAction. A drop with only non-local URLs is not taken.